The monitoring stage of the Ambrin processor is built and called differently from its sibling stages. Its init takes a frame count and a rate as loose arguments, it has no reset, and it uses the framework's UInt32. The crossfeed and equaliser stages are moving to one common stage shape, and monitoring should match it. That way the processor can build, reset and run every stage the same way, and the shape can be checked where the stages are declared.

Today QSDAmbrinMonitoring::init takes maxFrames and fs separately and stores fs in mFs. It then builds its parameter list, then the easing ramp from maxFrames and mFs, and the scratch buffer. process and monProcessWith take UInt32 counts, and the header pulls in QSDAbstractDSP.h only for those types. There is no reset, so the stage cannot meet a common shape that requires init(setup), reset, process and cleanup. The shared setup struct now carries maxFrames and sampleRate. I will take the setup object and read those two fields in init, leaving everything else in init as it is.

Reset needs some thought. The stage holds no signal history, only the current switches and any crossfade in progress, and keeping them across a reset seems right. So reset is an inline no-op, with a comment saying why. It is render-thread safe because it does nothing. I will switch the counts to std::uint32_t, include cstdint, and swap the QSDAbstractDSP include for the stage setup header, which probably still brings in the audio buffer types. The processor's call to init needs updating. A test should check that the concept accepts this stage, and that fading() and pending() come through a reset unchanged.